The troop editor for module_troops.py accepts typed text holding characters that the file's text coding cannot store. Such an entry would save wrongly or fail to save. The form should refuse these characters and point the user at the offending field, as the item and party template editors now do.

Today formTextsAcceptable only asks CheckPythonTroopForm whether the typed troop and upgrade paths are readable Python. If there is no problem it returns true. Otherwise it calls RefusePythonTroopForm and then focuses the control for the faulty field. Nothing checks the characters against the coding that PyTroopCoding reports for the file. I add a helper that runs FirstUnstorablePythonField over the written troop fields plus the two upgrade targets. It skips characters the shown troop already held, so an untouched entry never fails. The helper puts the PythonTroopField in index, or -1 and -2 for the upgrade paths.

In the form I check for unstorable characters after CheckPythonTroopForm but report them ahead of its problem, with RefuseUnstorableChar. Then I turn the result into an Unreadable fault so the existing focus code picks the control. A negative index maps to field 0 with path -index, and otherwise path 0. This part still needs a check against how that code reads the third member. Tests should pin down that a path target with a non-storable character gives -1 or -2. They should also check that an index past Extra is clamped to Extra, and that characters already present in the shown troop pass.